When the simulator runs without the wire model, streamed status frames are built on the plain tick schedule. They can pile up ahead of what the line could actually carry. Frames should wait until a whole frame could go out at once, matching wire mode.

Today nextTickAt returns max(nextTick_, wire_.lineFreeAt()) when options_.wire is set, and just nextTick_ otherwise. So in wire mode a frame is held until the frame ahead has crossed. Without the wire model nothing holds it back. Ticks can then build frames faster than the line could carry them, and each frame's content is probably stale by the time it would really go out. I want the non-wire path to apply a similar hold.

With no wire there is no lineFreeAt to ask, so I estimate it instead. I take the due time of the last write, lastWriteDue_, and add lineTime(kStatusFrameSize), which is the time one full status frame occupies the line. Then I take the max with nextTick_. This assumes a frame is written whole. I still need to confirm that lastWriteDue_ is set wherever a frame is written, and what it holds before the first write, so the first tick isn't delayed wrongly. A test should check that consecutive non-wire ticks are spaced by at least one frame's line time, and that wire-mode timing is unchanged.